When a folder is listed while many uploads into it keep finishing, for example a drive restarted with lots of files to send, the listing can report a file's older, empty state instead of what its upload left. Every listed file should show its uploaded content and size.

Today readdir takes a MetaCache question, lists the remote folder, and applies showLocalChanges to each non-directory entry. If meta_->changedSince(question, path, true) reports a change, it retries, but only up to kMaxQuestions. When uploads keep ending, every server answer can be older than some file's upload. The loop then gives up and returns an answer that still holds the pre-upload attributes for whichever file was overtaken. Retrying more often doesn't help, because the uploads can keep outrunning each answer.

My fix keeps the retry loop and corrects the final answer entry by entry. If the folder changed since the question, then for each file that itself changed since the question, I read the cache's own record with meta_->getAttr and use it in place of the listed attr. I take it only when the lookup succeeds, isn't negative, and isn't a directory. Otherwise I keep the listed attr. showLocalChanges still runs afterward either way. The test holds each list reply until one more upload has ended, so every answer is overtaken. It then checks that all twelve files report their written sizes and correct names.